Two windows each build their own raised, single-border panel from scratch. The code is the same in both, except that one also fills its background. We want one shared way to make these panels, so both windows look alike and a fix to the panel look only has to be made once.

Right now one window has a file-local helper, Tafel, inside an anonymous namespace. It makes a QFrame with Panel | Raised style and a line width of 1, then places it through Gestaltung::Platziere. A second file has its own Tafel that does the same and also turns on setAutoFillBackground, so its panels cover the sketch beneath them. The layout helpers Platziere, PlatziereText and Text already live in the Gestaltung module, so the plain panel belongs there too. Adding it to the header needs a forward declaration of QFrame, and the source file needs to include QFrame.

I leave the second file's local Tafel in place as a thin wrapper. It calls the shared function and then adds the background fill. That keeps its callers unchanged and keeps the difference visible, which is better than adding a fill flag to the shared function. In the first window I remove the local copy and point the Panel1, Panel2 and Panel3 calls at Gestaltung::Tafel. A check should confirm that the frame style, line width and geometry stay as they were, and that only the second window's panels fill their background.